The drop-in virtual board can already stand in for the hardware in a full run of the updater. Through environment variables it can preload and dump flash, pick a firmware byte, and pretend no board is attached. What it cannot do is make a driver call fail or make the flash read back wrong. That means the program's failure and verify-mismatch paths can only be reached from unit tests, not from a real run of a window. I want two more variables: one makes a chosen purge, write or read fail with an I/O error, and one makes a chosen flash byte always read back altered.

Today the DropIn set-up walks the rack's boards. For each board it sets the firmware byte, optionally preloads flash from a file, and sets attachment from QVX_BOARD_ABSENT. It can also register a dump on close. Every knob is a plain string from Env, parsed by small helpers like BoardsFrom and TimingFrom, which fall back to a default when the text is wrong. Nothing in this loop touches the board's fault injection. So a run of the real program always succeeds apart from the absent-board case. The "step N: first difference" path and the driver-error boxes cannot be seen end to end.

I'll add a parser in the same style as the other helpers. It takes text of the form "call:nth" and returns the call and the count, or nothing. The call must be purge, write or read. The count must parse fully as a base-10 number between 0 and 1,000,000. Following the header comment, 1 means the first such call and 0 means every one. Anything else yields nothing, and the variable is ignored, which matches how the other variables treat bad text. When the parser gives a value, I'll pass it to board.FailCall with qvx::ft::IO_ERROR. A single fixed status keeps the variable simple; the unit tests already cover the other statuses. I still need to confirm that FailCall and the Call enum have the shape I'm assuming.

For corruption I'll read QVX_BOARD_CORRUPT with strtoul in base 0, so hex addresses work too. I'll reduce it modulo VirtualBoard::kFlashBytes so it always lands inside the flash. Then I call CorruptReadBack with persistent set to true. A one-shot corruption could be healed by a retry, and "always comes back altered" is what a verify test needs. Both settings go inside the per-board loop, so every board in a multi-board rack gets the same fault. The header comment has to document both variables, and the new code needs <optional> and <utility>.

A test should check the parser's accepted and rejected inputs: each call name, a count of 0, an unknown name, a missing colon, trailing junk and a negative count. A whole-program check is also worth having. With QVX_BOARD_FAIL=purge:1 the run should end on the purge failure. With a corrupt byte inside a written stage, the verify message should name that stage.